The output-file constructor asks twice whether unnamed temporary files are allowed: once to decide whether to try one, once to decide whether a failed attempt is fatal. Both steps should act on one consistent answer so that creation never fails for an attempt it never made.

Today the constructor calls tuning::UnnamedFilesAllowed() to choose between opening the target's folder with O_TMPFILE and leaving fd_ at -1. If no unnamed file results, it calls the same function again. When that second call says yes, it reads errno and raises FailIo unless errno is EOPNOTSUPP or EISDIR. The two calls are supposed to agree. If they ever do not, for example because a test changes the setting or the function's answer can vary, then a constructor that never called open would judge a stale errno and could fail with "cannot create a file in" the folder. It is also just one question asked twice.

I will read the setting once into a local const bool and use it in both places. I am not caching it more widely, since other code may rightly see a changed setting. The fallback to OpenNamedTemporary() and the two tolerated errno values stay as they are. A test should pin down that with unnamed files disabled the constructor takes the named-temporary path without failing, and that when they are allowed, EOPNOTSUPP and EISDIR still fall back while other errors are still reported.